The link-table writer carries defensive branches that can never run: a skip for a null definition while collecting sources, a reserved "no string" number for entries without a name, and a guard before writing the class entry's names. They suggest cases the format rules out, mislead readers about which inputs are possible, and leave code paths that no test can reach. The writer should state the invariants it relies on and handle only the cases that can actually occur.

Today CollectSources asks the dictionary for each definition below its count and skips a null result. The string pool's Number turns a null name into kNoString (0xFFFF), which would read as "no string" in any language table. WriteLinkTable writes the class entry's names only when `members < entries`. None of these cases can arise. An index below the count always yields a block. A definition that has text names a string for every entry and every enumeration pair. Its class entry sits past its members, so the index `members` is always a real entry.

I prefer deleting these branches to keeping them as cheap insurance. A branch no input can reach is untestable, and it suggests that null names or missing class entries are legal. Instead I will put the invariant in a short comment where each check used to be. Once kNoString has no users, it goes too. The caveat is that Number now calls strlen on its argument unchecked. I still need to confirm that every caller passes names read from a checked, stored definition, and that the readers of text entries and pairs really never return null for such a block. If any caller can reach Number with a block that has no text, the reasoning fails, so I will trace that.

Tests should build link tables for the worked example and for a block with a named enumeration. They should check that the class entry's names are numbered first and the members after it, and that every written string number is below the language table's string count.